The MIB reader source, its header, its tests and several neighbouring files are formatted by hand and inconsistently. Some lines run past the project's column limit. Some short functions and if/else pairs sit on one line while others don't. Trailing comments drift out of alignment, and one header lists its includes out of order. I want these files to match the project's automatic formatter exactly, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace churn.

Right now the reader mixes several layouts. `IsBlank`, `Lower`, `Upper` and the `TMib` constructor each put their whole body on one line. `IsValidUtf8` chains four `if`/`else if` branches with their statements on the same line, and the same pattern appears in `SetOid`, the `MibText` constructor's string copy and the sequence brace tracking. Several calls run well past the line limit, for example the `ReadText` call in `ReadModule`, the `Strings` span assignment and the `Error` overload taking only a line number. The keyword table in `HasStepKeyword` is packed into hand-aligned columns that the formatter would not produce. None of this is wrong in behaviour, but every time someone runs the formatter on a file they touch, unrelated lines move.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it over every affected file in one pass, not to hand-adjust a few lines. Hand-fixing would leave the next formatter run free to disagree again. One mechanical sweep gives a stable baseline.

I accept the formatter's output even where it looks a little odd. The nested ternary passed to `SetOid` becomes a stacked, aligned form. The trailing comment `// a single '-'` gets pushed out to line up with the comment on the branch above it. `kNumericWords` gains extra padding to align its columns. `kWords` goes to one entry per line. `case ReadResult::Ok: break;` splits onto two lines. Arguing with any of these would mean tuning the style settings, and that is a separate decision from bringing the code into line with the settings the project already uses.

The edge cases are about not changing meaning. The comma expression inside the `IsValidUtf8` condition, which copies eight bytes and then tests the high bits, must stay one expression when wrapped. It does, because only the line break moves. String literals, including the Cyrillic error messages, must not be split or altered. The `std::all_of` lambda, the `if (--depth == 0)` / `else entry += c;` pair and the `for` loop condition over `members` keep their logic; only line breaks and indentation shift. I should check that no `else` attaches to a different `if` after splitting. With braces absent, an `else` binds to the nearest `if` by the language's rules, not by indentation, so it cannot change.

Other files need the same treatment: the test file for the reader, the header whose `<string_view>` include moves into sorted order and whose member comments realign, and several unrelated sources. Those include the configuration opener, the device field display, the tree text dump, the kind table and the `TPortIP` record builder, where long lines are rewrapped or joined. Doing them together is what makes a tree-wide format check meaningful. If a CI format step exists it probably needs a look to confirm it covers all of these paths.

No new test is needed, since behaviour must not change. The point to pin down is that the existing suite passes untouched in substance, even though some tests are themselves reformatted. That covers the real-module layouts, tabs and CRLF handling, the import order recorded in `Info()`, and in-memory text loading. A second formatter run over the tree should then produce no changes at all.